The memory-shortage test for plane rings covers only the span offsets of a square. The first back-cut round of a plane with an island, run after its level loop, has no such coverage. I want both steps checked with one allocation failing at each possible point, the first being the ring list's own. Each step must either give the same rings it gives with memory to spare, or refuse with -1 or std::bad_alloc, and never return another code. If a ring is dropped for lack of memory, that loss must be reported through the error path, not happen silently.

The current test builds a two-level plane with a 30 by 30 square in MAIN and the same square in SPAN. It frees GKT, arms the allocation failure at index failAt and calls pocketSpanOffsets(3, 0, 0). The run with failAt at 0 records how many allocations a full run makes, and the loop goes up to and including that count. A return of -1, or -9 when std::bad_alloc escapes, is an accepted refusal. Any other outcome must be code 1 with exactly one SPAN ring whose signed area matches the undisturbed run. At the end it checks that the absolute value of that area is 24 by 24.

That only covers a single-ring result. The back-cut step pocketSpanBackCuts works on a plane with an island and can produce several rings. For that step, one ring count and one area are the wrong things to check. A shortage inside one piece of the work could also drop a ring while the step as a whole still returns 1. That outcome is tolerable only if it is reported. So instead of checking a ring count, I sum the signed areas of every SPAN ring. I take a snapshot of pocketErrorCalls just before arming the failure. On a code-1 result I then require either that the error count moved or that the summed area matches the undisturbed run to within 1e-9. This one check covers both steps and states the rule: no silent loss.

I'd rather put both steps in one test, looping over a flag, than write a second test. The arming, the loop up to the measured allocation count, the handling of -1 and -9, and the area check would otherwise be copied. Only the setup and the call differ. For back cuts the setup is a one-level plane with a 16 by 12 outer box in MAIN and a 4 by 4 island of the opposite orientation at level 1. Then come cutListsCreate(1), pocketOffsetIslands and pocketLevelLoop, each asserted before anything is armed. That keeps the preparation outside the failure window, so failAt counts only allocations made by pocketSpanBackCuts(0.8, 1, 1) itself. The state that whole and used carry must be reset for each step, so they belong inside the outer loop.

The exact square check stays only for the span-offset case. I now compare the summed area directly with 24 by 24, without taking an absolute value, so the ring's orientation is pinned as well. For back cuts I have no fixed figure to assert. There the undisturbed run is the only reference, and the error-or-equal check does the work. The failure message should include both failAt and the flag, so a failing index can be traced to its step.

The test also probably needs the fillet path to fail cleanly when its output exceeds the element cap, since back cuts round corners. That behaviour is pinned separately in the ring-rounding tests, so this test only needs to see its effect: a refusal or a reported loss. Beyond that, the test should pin three things: every failure index yields 1, -1 or a bad_alloc; a code-1 result either equals the full run or shows a new error call; and the square's offset area is positive 24 by 24.